Several source files in the sprite and scene drawing code have lines that run far past the column limit the rest of the project keeps. Examples are long Contour initialisers, Label calls with many trailing arguments, and the kBoss31 boss table. These lines are hard to read in side-by-side views and review tools, and they make the files look inconsistent. Running the formatter over them would also produce unrelated churn in later edits. The code should be brought within the column limit in the project's usual formatting style, and nothing drawn or computed should change.

In this file, most of the boss definitions already fit within the limit. kBoss31, the scene 8 dreadnought, does not. Its first plate line, holding eight points plus the closed flag, kCrimson and 14, runs well past it, and so does the second plate with kDarkSteel * 1.7f. The Label call in HullSection that draws "WARNING" with the Rgb(40, 10, 10) outline also overruns. The other changed files have the same problem: Panel and KeyCap contours, Explosion's bound clamps, the Label declaration, and the Faller hull.

I'll reflow everything the way the formatter does by default, rather than hand-wrapping in a style of my own. That keeps future formatter runs stable. Hand-tuned breaks would be rewritten the next time someone formats the file, and the churn would come back.

The cost shows in kBoss31. Once a nested braced list has to break, the formatter puts each remaining element on its own line. It also hangs everything from the column after the opening brace, because the trailing comment follows the brace directly. So the table becomes tall and indented differently from its neighbours kBoss51 and kBoss61, which still use the four-space continuation. I accept that inconsistency, because forcing the old layout would mean formatter-off comments or reordering the comment. The third plate still fits on one line and keeps it. In HullSection, only the trailing Rgb(40, 10, 10), 2 arguments move to a continuation line aligned under the open parenthesis.

The values themselves must not change at all: every point, flag, colour expression such as kCrimson * 1.1f and Color{1.0f, 0.85f, 0.3f}, radius 26, and score 3100 stay in the same order. With aggregate initialisation, a dropped or swapped element could still compile silently, so I need to check the element order token by token. A test should pin down that the rendered frames are unchanged. The strongest check is a pixel-exact comparison of the boss and hull images before and after. A token-level comparison that ignores whitespace would also be good, because a pure reformat should leave it identical.